The About box names a web address for Tolvex and its "Apri sito" button opens it, but that address is only a placeholder for a site that doesn't exist. Users who click it land nowhere useful. Until there is a real site, the About box should name the manual installed with Tolvex and the button should open it. That manual sits under the prefix the program is installed in, and the link has to work wherever that is, including paths with spaces or accented letters. If a real address is set later, it should take over.

Right now `kTolvexWebAddress` is a fixed placeholder URL. `GetAboutText` prints it on the "Web:" line, and `AboutRequested` passes that same constant to `be_roster->Launch("text/html", ...)`. The text goes into a 1024-byte buffer. Nothing checks that the address leads anywhere, so both the text and the button point at nothing. The test only checks that the "Web:" line looks like an http(s) URL equal to the constant.

I'll make the constant empty and add a static `GetWebAddress` that both callers use. If the constant is non-empty, it is copied as it is. Otherwise the address is built at run time from where the executable actually lives. The install layout is PREFIX/lib/tolvex/Tolvex, so I take the app's `entry_ref` from `GetAppInfo` and go up three parents to reach the prefix. I use `SetTo(&info.ref, false)` so I don't traverse a link. Then I append share/doc/tolvex/leggimi.html. I could bake the prefix in at build time, but finding it at run time still works if the install tree is moved. It also matches how `MainWindow::_OpenReadme` finds its read-me from the running executable.

A file URL can't hold blanks or non-ASCII bytes as they are. So I percent-encode every byte outside letters, digits and "/-._~", writing it as %XX in uppercase hex. There are several edge cases. When the prefix is "/", I drop it so the path doesn't start with a double slash. If `be_app` is NULL or any step up the tree fails, the result is just "file://"; it doesn't show a half-built path. A byte that doesn't fit whole, one or three characters plus the NUL, ends the address, so no escape is ever cut in half. `GetWebAddress` also returns at once if the buffer is NULL or its size is 0.

Sizes have to follow from this. In the worst case every byte of a B_PATH_NAME_LENGTH path becomes three characters, plus "file://". So the header gets `kWebAddressSize` as 3 * 1024 + 64, next to `kEncoderLocationSize`, with a comment that ties it to B_PATH_NAME_LENGTH. The About text buffer grows to `kWebAddressSize` + 512 so the longest address still shows whole. `AboutRequested` builds the address once more for the launch argument. The header also declares `GetWebAddress` beside `GetAboutText`, and the file needs <Path.h> for `BPath`. The comment on the constant points to docs/about-box.md for how to change the address. I still need to check that this document exists and says so.

There is one behaviour change to keep in mind. The address now depends on `be_app`, so calling `GetAboutText` without a running application gives a bare "file://". Callers that only want the text have to run it with the application up.

The About-box test must follow this. It creates `RunningApp` before calling `GetAboutText`, not after, since the address needs `be_app`. The buffer becomes `kWebAddressSize` + 512. The regex expects a file:// URL on the "Web:" line. The captured address must equal what `GetWebAddress` returns, and it must contain "/share/doc/tolvex/leggimi.html". The existing checks on the "Apri sito" and "Chiudi" buttons stay as they are. A further test with a prefix holding a blank or an accent would pin down the %XX encoding. One that fills the buffer to its limit would show that an escape is never split.